The PulseAudio source watch stays silent when the server comes back after a lost connection. Its first reading after a reconnection never tells the observers about a change, even when the sources differ, so they keep stale information. Only the very first reading after the watch is made should stay silent.

Today the reading handler calls `onChange` only when the state changed and `wasSynced` is true. `wasSynced` is whatever `synced` held before the handler sets it to true. The reason for that check is that the maker waits on `settled` for the first reading, so that one must not fire. But `synced` only means "since the last connection", and it is probably cleared when a connection is lost. That makes the first reading after every reconnection silent as well, so a server that returns with different sources never reaches the observers.

I keep `synced` with its meaning per connection and add a guarded `everSynced` flag, exchanged under the same lock. A reading stays silent only when it is the first one ever. I don't reuse `synced` for this because other code probably depends on it tracking the current connection. A reading after a reconnection still needs `changed` to be true, so an identical state causes no call. Tests should cover three cases: the first reading is silent, a reconnection with a different state fires once, and a reconnection with the same state does not fire.